Markers placed during a take are not kept with the recording. "Save As" writes only the sound file and the data file. After a crash, the take offered back at start-up says nothing about its markers. Discarding a take leaves its markers behind. A saved recording should carry its markers in a "NAME.kvm" file beside "NAME.wav" and "NAME.kvd", replaced together with the pair so a kill can never leave a mismatched set. Saving over an existing markers file should ask first. The recovery prompt should say how many markers came back, and discarding a take should drop them.

Today `SessionRecorder::Save_Pair` takes a wav path and a kvd path. It builds a `PairReplace` over just those two final names, gives the temps the permissions of the files they replace (or those of an ordinary new file), and copies the recorded sound and `s_.Tmp_File` into them. It then commits, and the ordered replacement means an interrupted save is finished on the next start. Markers have no place in any of this. `Save_Take_As` checks only the wav and kvd for an existing recording, `Offer_Unsaved_Take` reports only sound length and readings, and `Discard_Take` removes only the two files.

I don't want the recorder to learn about marker storage. Instead I'll add three optional callbacks beside the existing `pairSaved` and `afterSaveStep`. `takeMarkersFile` returns the bytes of the markers file. `takeMarkersRecovered` pulls back an unsaved take's markers and returns the count. `takeMarkersDiscarded` drops them. If `takeMarkersFile` is unset, no markers file is written, so the recorder's existing behaviour is untouched when nothing is wired in. The markers side can keep its own journal and formats without this file knowing.

The markers file has to go through the same `PairReplace`, not be written afterwards with a separate atomic save. Otherwise a kill between the pair commit and the markers write leaves a new recording beside old markers, which is exactly the mismatch the replace machinery prevents for wav and kvd. So I'll build the list of final names as wav, kvd and, when markers are wired, the kvm path. I'll pass that list to `PairReplace` and index the temps the same way. The permission loop already iterates over pairs of temp and final, so I'll turn it into a loop over the list. The kvm name comes from the kvd's directory plus `completeBaseName()` and ".kvm". I'll change `Save_Pair` to take the `FilePair` so it can compute that, and update the header declaration to match.

Writing the kvm temp comes after the kvd copy. I'll set `failedFile` to the kvm path so the error dialog names the right file. Then I'll open with truncate, write the bytes, check that the full size was written and that flush succeeded, and on any failure call `replace.abandon()` and return false. That keeps the existing "Nothing was changed" message true.

In `Save_Take_As` there's an edge case: a stray "NAME.kvm" with no wav or kvd would be silently overwritten. I'll treat it as an existing file and ask about it, but only when markers are wired, because otherwise nothing would replace it. The wording differs: if the pair is there, the old recording text stays; if only the markers file is there, a separate message names it. The `askedAlready` logic is unchanged, so a name the file dialog already confirmed isn't asked about twice.

At start-up I'll call `takeMarkersRecovered` before the prompt and append ", N marker(s)" to the readings count only when N is greater than zero, with singular and plural handled. That means shifting the fit placeholder from %3 to %4. `Discard_Take` calls `takeMarkersDiscarded` after removing the files. Tests should pin down that the kvm is replaced with the pair at every `afterSaveStep` kill point, that a failing kvm write leaves all three old files intact and reports the kvm path, that a lone kvm triggers the markers question, that the recovery text reads correctly for 0, 1 and several markers, and that saving with no callback set writes no kvm at all.